When SERVER_HOSTNAME is empty, the agent still builds request URLs with no host and hands them to libcurl. libcurl then takes the first part of the path as a host, so a request carrying the token goes to an unintended place. With no host name, the agent should send nothing. It should say clearly, and not too often, that it is not configured.

Today `serverConnector::request` stops only for a Retry-After hold: it marks the reply held, sets `syncPending` and returns. Past that point it builds "https://" + `serverHostname` + the operation's path. With an empty host name, the path's first segment is read as the host, and the token goes with it. The fix belongs in `request` because every GET and POST passes through it. Checking at each caller would miss new operations. I'll treat the empty host like a hold: `reply.held = true` and `syncPending = true`. The existing reply check then logs the operation's failure line, and the work stays pending until a reload sets the host.

The loop retries often, so an error on every call would flood the log. I'll keep an optional steady-clock time in the header and log the ERROR line only when it is unset or a minute or more has passed. The message should name SERVER_HOSTNAME and say to reload. Tests should check two things. With an empty host, libcurl is never called. A second call within a minute logs the ERROR line only once.